Importing a JSON export made from a safe in the earlier format (version 1) brings its data in the wrong form. Dates come in as the device's locale wrote them, not as yyyy-mm-dd. One-time code links stay plain text instead of becoming seed fields. Old exports should import like current ones: dates in canonical form, or as text when not a date, and usable links or TOTP secrets as seeds. Version 2 exports must stay exactly as they are.

ReadZaforaJson builds a PlannedField for each field. For the richer format (the `rich` branch) it also reads stamp and attributes. For the earlier format it takes kind and value as given. That format had no seed fields, so a one-time code was stored as text. It also wrote dates in the locale's short form. Now that dates are stored as yyyy-mm-dd and seeds have their own kind, an old export carries both mismatches into the new safe. I'll add a small conversion for the non-rich case only, run just before the field is pushed, so version 2 data is never touched. For a non-empty date value, datetext::CanonicalFromLocaleText gives the canonical form. If it fails, the value is no date and the field turns into text rather than holding a broken date.

For seeds I reuse SeedColumnKind. It returns kFieldOtpSeed only when TotpSeed parses the value and otherwise leaves text, so counter-based links and out-of-bounds seeds stay as they are. I gate it on otp::LooksLikeLink, or on the field name being exactly "TOTP" (the name the importers use). A bare base32 string elsewhere could be any capitalised word. The date step runs first, so a failed date that is really a link still gets the seed check. Tests should cover: a locale date that gets converted, a junk date that becomes text, a link that becomes a seed, a bare secret named TOTP versus some other name, and a version 2 file that stays unchanged.